The cash desk screen's entry list builds its own delete action and wires its context menu by hand, in a different way from the other list screens. Deleting an entry should go through the shared list-and-record behaviour. Before anything is deleted, an entry of a closed period should be refused, and the confirmation question should name the entry, including the order it belongs to. Changing an entry should also run through that shared path. This keeps the screens consistent.

In the form's header I need a forward declaration for RecordListActions and a member pointer m_actions to hold the kit instance, which is created over m_list. The kit's editor callback takes a row id and has to report back three different outcomes. If the entry is written, it returns the independent entry's id. If the change is refused, it returns -1. If the dialog is cancelled, it returns nothing. A plain int cannot express "cancelled", so I declare editEntry(int) returning std::optional<int> and include <optional>.

In the source file, the removal check reads ClosedPeriods, commits the transaction, and then either refuses or confirms with CashRegister::deleteQuestion. The context menu then holds the kit's delete action, then edit and view-order, then a separator, and InstallListActions' copy and print come last. The direct connection from m_deleteAction to deleteEntry goes away, so deleteEntry probably still needs a look. A test should pin down three things: the refusal for a closed period, the wording of the question, and the order of the menu.